When many sellers are checked at once after clicking the online column header, the online-count box can end showing a smaller number than the rows that are actually online. A check that raises the count and then writes the box late can overwrite a newer total. When every check is done, the box must always show the full count.

An existing test already checks that the online box ends equal to the online rows, but it only catches the race when the scheduling happens to go wrong. As I understand the counting path, a check raises `OnlineCount` and then writes the box (the write that makes the online label visible) as a separate step. So a check that stalls between the two steps can write its stale "1" after later checks wrote higher totals. The fix probably has to make the raise and the box write one step. I still need to confirm where that step lives in the check code.

To make the race certain, I mark the check threads with a thread_local flag set inside the fake web fallback. I subscribe to the state's Changed() event. The first time it fires on a check thread with the label visible, I hold that thread and wait up to 500ms for `OnlineCount` to reach all 40 sellers. If counting and writing are one step, the other checks cannot count while this thread is held, so the wait times out and they continue after it. If they are separate steps, the others finish first and the held thread writes "1" last. After all checks are idle, the test unsubscribes and asserts that the hold really happened. It also asserts that `编辑框3` reads `DecimalText(kSellers)`.